The test sources and the socket code are formatted inconsistently. Some class and namespace openers keep the brace on the same line, some lines run past the width used elsewhere, and wrapping varies from file to file. The code should match one uniform clang-format-like style so that reviews show real changes rather than whitespace noise.

Right now `ApplicationTest` opens its brace on the class line. The "ends with a digit" data row is written on one long line, while its neighbours already break before the first `<<`. The `Guarded` lambda that throws `ERegistryException` with the 'LServeur' message also sits on a single line well past the column limit the other lines keep to. The same patterns show up in the sibling tests and in `TServerSocket`. So the fix is to apply one style everywhere: class and namespace braces on their own line, a fixed column limit, and continuation lines aligned with the opening parenthesis. Fixing only this file would leave the project inconsistent.

This is layout only. Every string literal, including the accented French messages, has to stay byte-identical, because the tests compare them exactly. No test logic changes. The existing tests passing unchanged is therefore the check that nothing behavioural slipped in.